When the switcher takes the user to a window on another virtual desktop, the window manager, on arriving there, makes some window of that desktop active before the one asked for. Today that passing focus is recorded as the user's own choice, so the recent-window order gets a window the user never picked placed ahead of the one they did. Focus that the window manager hands out just after a desktop change this process asked for should not count as a user activation. The focus the user actually asked for, and later real focus changes, should still count normally.

Right now `timestamp()` does two jobs in one body. If `lastTime_` is already set, or there is no `timeWindow_`, or the connection is lost, it returns the cached value. Otherwise it appends nothing to `_KESTRIX_TIME` and waits for the property notice, holding back other events, and stores the notice's time in `lastTime_`. In the root's `XCB_PROPERTY_NOTIFY` handling, `noteActiveWindow()` is called with no time at all, and the `_NET_CURRENT_DESKTOP` case only re-reads screens. So every active-window change goes straight to `noteActivated`, including the one the window manager makes on its own when it lands on a desktop.

My plan is to remember the arrival: the window asked for and the server time the desktop change was asked for. After that, an active-window notice for a different window is ignored if it falls within `kArrivalFocusMillis` (2000) of that time. This needs the server's actual time, not `XCB_CURRENT_TIME`, so I'm splitting `timestamp()`. A new `serverTime()` makes the round trip and returns the notice's time. It returns `XCB_CURRENT_TIME` if there is no time window, the connection is lost, or the event loop ends first. It does not touch `lastTime_`. `timestamp()` keeps its caching behaviour by filling `lastTime_` from `serverTime()` only while `lastTime_` is `XCB_CURRENT_TIME`. I'd rather split it than keep one function with a flag, because the user-action timestamp and a fresh clock reading mean different things.

The handler also has to pass `p->time` to `noteActiveWindow`. On a `_NET_CURRENT_DESKTOP` change it should call `noteDesktopChanged(p->time)`, so an arrival with no recorded start time probably gets stamped from the notice. Edge cases are in the time comparison: the server clock wraps, so I compare a signed 32-bit difference. A time of 0, from reading without a notice, skips the check entirely. A notice for the asked-for window clears the arrival, and so does one past the window. `bringDesktopOf` now returns whether it asked for a change, so the new `askActivation` path knows when to set the arrival.

Tests should check that a different window activated within the window after a requested desktop change is left out of `activated_`. They should also check that the requested window still counts and that a change after 2000 ms counts. Wraparound near the 32-bit limit needs a case. So do the held events kept by `serverTime()`, which should still reach `processEvents`.